Test runs on the headless platform are cluttered with notices about things it cannot do, such as raising a window or propagating size hints. Some test classes filter the raise notice, each with its own copy of the same handler, and the main-form, main-actions and filter-bar tests filter nothing. Every test class should filter both notices the same way, so real warnings stand out.

Today three test files (calendar, calculator panel, date edit) each define their own previousHandler and a dropRaiseNotice handler in an anonymous namespace. They install it in initTestCase, and it swallows only "This plugin does not support raise()". The main-form, main-actions and filter-bar tests install nothing. So they probably print the raise notice, and all tests print the propagateSizeHints notice. I want one helper in the shared test support file, next to InitEnvironment and InitApplication. It drops both exact messages and passes everything else to the handler that was installed before it.

The helper has to be called from initTestCase and not from InitApplication. Qt Test installs its own message handler when the run starts, and ours must sit on top of it and chain to it. Otherwise the notices come back or Qt Test's output is lost. I'll say this in the header comment. The match stays exact on both strings, so other warnings still get through. A test should confirm those two notices no longer appear and that other warnings still reach Qt Test's output.